Undoing a bulk rename where one file takes a name another file just gave up, such as a → c and then b → a, does not put every file back. The first move back collides with a file that is still there. Undo should restore the folder exactly as it was, also when it is interrupted and then resumed.

In PlanUndo::undoSteps the loop walks the plan from entry 1 up to n, which is the order the run used. For a chain like a → c and then b → a, that means moving c back onto a while b's file still sits at a. That move cannot succeed, so the chain is never fully undone. Going from the last entry back instead means each file finds its old name free, the way the run left it. The progress value then becomes n − u + 1, so it still counts upward. After a bulk run that did not complete, the plan claims moves that never happened. In that case I skip a move whose source path still exists, because whatever sits at its destination belongs to another file.

The existing interrupted-undo tests depend on the order. When undo is cancelled at the first call, c and xb now remain, not a and xb. Resuming then brings back a and b, and the log must not contain xc. I'll update those expectations. I'll add a chain test that checks contents and the log order. I'll also widen the random test with stops, refused moves and a shifting-digits format.